The server's main thread can be stalled or swamped by a single peer on its control socket. A client that keeps sending is read to the end before anything else is served, and no frame length is refused, so the buffer grows without bound. A client that never reads its answers blocks the thread on the reply write, the hello reply included. A peer that breaks the protocol over and over can also fill the log. Every other program and control tool should keep being served no matter how one peer behaves, and memory use should stay bounded.

Today `Session::Receive` loops on `ReadSome` in 4096-byte steps until the socket reports EAGAIN or the peer goes. Everything goes into `in_` with no ceiling. It then carries out frames with `NextFrame` and no size limit, and answers with `WriteAll`. The socket is probably nonblocking, but `WriteAll` still keeps going until everything is written, so a peer that doesn't read holds the main thread there. `Hello` does the same with `WriteAllWithDescriptors` for the counter memory and channel descriptors. One flooding or stubborn peer therefore costs either unbounded memory or the whole event loop.

I want two bounds and a non-waiting send. Only the hello and control requests arrive here, and the largest is a hello carrying a program name and options. So a frame never needs more than about twice `vpc::kMaxBufferBytes` plus a little framing. I'll pass that as a limit to `NextFrame`, and cap `in_` at one length prefix plus such a frame. Each turn a peer also gets a fixed read budget, 64 KiB, after which control goes back to the loop. Frames are carried out after every read and consumed bytes are erased then. That means `in_` only ever holds a partial frame, and the buffer cap holds naturally. If it is full anyway, the peer is dropped. This replaces the `consumed_` bookkeeping with a local offset.

For output, a new `Flush` uses `SendSome`, which takes what the socket accepts now. It retries on EINTR, stops on EAGAIN, erases what went out, and reports failure once the leftover exceeds `kMostQueued`, which is probably declared in the header. I also check the queue inside the frame loop. Otherwise a peer that pipelines many requests without reading would have to be fully served before being dropped. I considered keeping the blocking write but adding a timeout. That would still stall everyone else for the length of the timeout, so the queue-and-flush approach is better.

The hello descriptors need care. They must travel with the first byte of the reply, and that byte may not go out in the same turn. So `Hello` only records them in `passing_`, and `Flush` hands them to `SendSome` and clears them after the first successful send. A Close outcome now flushes what it can before returning false. A ProtocolError goes through the server's `ProtocolLog()` limiter instead of a plain `Log`, so a peer can't flood the log. Once `program_` exists, readability means the program has gone, so `Receive` returns at once without reading.

Other pieces move with this. `Program` no longer takes the socket. It used to `shutdown` it on a protocol error, and now it ends its thread and calls `server_.ProgramEnded()`. That is why the session exposes `TakeProgram`, so the server can keep the program in `leaving_` until its thread is done. The session records `opened_` so the server can drop silent strangers after `kHelloPatience`. `SendSome` has to be added to the socket helpers, and `FrameStream::Receive` gains a patience argument on the client side.

Tests should cover several cases. A frame longer than the limit is refused and the connection dropped. Bytes beyond the buffer cap close the peer rather than growing memory. A peer that sends many requests and never reads is dropped once its queue passes `kMostQueued`, while another client connected at the same time still gets answers. The hello reply still delivers both descriptors when the socket buffer is nearly full and the reply goes out over several turns. A stream of malformed frames produces a limited number of log lines.